The catalogue window does too much. It keeps the open game windows itself, owns the overlays' game state, fills exactly three hard-wired buttons from the game list and hides any further game, and the "no global hotkeys" help text names fixed example commands that can drift from the games' real keys. A game's window, state and actions should exist apart from the catalogue, which only shows them. Every game should get a button, with extra games beyond three in extra columns. The help text's examples should come from the games' own default keys.

Right now the catalogue window keeps a list of guarded GameWindow pointers in the registry's order and creates the overlay feed in its constructor. It connects that feed's changed signal to the overlay server's publish. It walks the registry against three fixed PictureButtons and hides the spare ones. Its game_window(id) hands back a GameWindow*, so the header includes runtime/game_window.h. no_global_hotkeys_text takes only a reason and hard-codes tally and dice commands. As a result a game's lifetime, its session and the state the overlays read all hang off this one widget, and a fourth game has nowhere to appear.

I want the games to live in a separate host object that owns their sessions and windows, emits state_changed for the overlays, and asks to be raised. The catalogue then becomes a view of it. The window exposes games() as a GameHost& and drops its overlay feed member, wiring the host's state_changed straight to OverlayServer::publish. Where the host itself is stored still needs a look, probably in the app state or a member I add alongside. game_window(id) can return a plain QWidget*, which lets me replace the include with forward declarations of GameHost and PictureButton. The buttons become a list with one entry per game in catalogue order. Because more columns can appear, the fixed 500×300 size has to go.

no_global_hotkeys_text gains the game modules and builds its examples from each game's first default key, as "glimmerhall ctl " plus that key's command. A game with no default keys is simply skipped. GameModules is now named in this header, so I need to check that it is declared through overlay_settings.h or add what is missing. overlay_addresses also needs the modules.

For tests, the three-buttons test should look ids up through games().modules() instead of the registry. The maker-address test can build its own host from built_in_games() with a GameEnvironment carrying the folder and site, open a game, and find the label in that host's window, with no catalogue involved. I also want to pin down two more things: the help text lists one command per game that has keys, and reopening a game raises its existing window instead of making a second one.